When a long render's stderr goes to a log file, a CI job or a pipe, the progress line fills the output with carriage-return-joined updates at every percent. On a terminal, redrawing one line in place works well and should stay as it is. When stderr is not a terminal, progress should come out as a few separate, readable lines.

Today makeProgressLine returns nothing for inputs under ten seconds. For longer ones it returns a callback that casts done times 100 to an int. Whenever that percent changes, it writes a carriage return, "rendering N%", and a newline only at 100. That gives up to a hundred and one updates with no line breaks. On a terminal they overwrite each other neatly. In a file they pile up as one long line full of \r characters. The fix is to check isatty on STDERR_FILENO once, when the callback is built, not on every call. That needs unistd.h.

On a terminal I keep 1% steps and the in-place redraw. Otherwise I round percent down to a multiple of 10 and print each step on its own line. Rounding down before comparing with lastShown means 0% and 100% both still appear, and nothing repeats inside a step. lastShown starts at -1, so the first call always prints. A test could check that a non-terminal stream gets at most eleven lines and no \r, though faking isatty will probably need a look.